When a conclude is already under way on an association, a second conclude is refused, but its failure then clears the first conclude's mark. Later requests can slip in, and the association looks standing again. A refused extra conclude should leave the first one's mark untouched.

In SendPending, the call to `pendingRequests_.ConcludeRefused(generation)` sits outside the block that computes `kept` from the send result and `WithdrawRequest`. It fires for any conclude with `kept` false. That probably includes a conclude that was never entered at all. Now that `PendingRequests::Put` turns away every request, a conclude included, once `concluding_` matches the request's generation, that case becomes real. The second conclude gets Aborted, and on its way out it calls `ConcludeRefused` for the same generation. That lifts the mark that belongs to the first conclude.

I don't want `ConcludeRefused` to guess whose mark it holds. The simpler fix is to call it only where this request actually entered and then failed to leave: the same branch that otherwise calls `SendOver`. I'll put it there, as the else of the `!conclude` test, guarded by `!kept`. A non-conclude path is unchanged.

A test should check that a second conclude Put returns Aborted and that later Puts stay Aborted after `SendOver`. At the SendPending level, a refused second conclude must leave the association still concluding.